The minimap tests are verbose and repetitive. Each test builds its own track model and minimap by hand. The helper that makes the two-triangle track fills every vertex, normal, face index and count field directly, so it says little about the geometry it describes. The extent check spreads one idea over four separate assertions. I want these tests brought in line with the more compact style the other world tests are moving to. The behaviour checked must stay the same: the colour shading, which face answers on the shared edge, the extent including the origin, and player positions.

Right now every minimap test begins with the same three steps: build the model with carte(), declare a CMinimap, and call Set3Dobj on it. carte() fills a t3DObject by hand. It sets four vertices, four upward normals and vertexCount, two tFace entries with explicit vertex indices, and then faceCount and objectCount. That is a lot of bookkeeping for two triangles that share the edge x = z. The octree tests already use an ajoute_objet helper that takes a name and a flat list of triangle corners. Using it here lets carte() describe the track as two triangles, (a, b, c) and (a, c, d). That matches the comment above it.

There is one difference to keep in mind. The hand-built object shares four vertices through indices, while ajoute_objet is handed six corners. I need to check how that helper fills vertices, normals and indices. The minimap reads faces to answer PointSurPiste and reads vertices for GetVal, so the face order must stay the same. The first face has to remain the a-b-c triangle, because the shared-edge test expects the height from that face (y = 4 at 5,5). If the helper sets normals differently, the shading test should not care, since couleur works from a height. Still, I will confirm this rather than assume it. I also need to include the octree test header where ajoute_objet is declared.

For the repeated setup, I will use a fixture whose members are the model and the CMinimap, with Set3Dobj called in SetUp. I choose this over a factory function returning a minimap, because CMinimap keeps a pointer to the model. That means the model has to outlive the minimap at a stable address, and a fixture member gives that for free. The colour lambda then captures this instead of a reference to a local.

The extent test moves the vertices by +50 in x after SetUp has already attached the model. So it must call Set3Dobj again so the bounds are recomputed. I keep that second call on purpose. The expected extents stay 0, 60, 0 and 10: the origin is still inside even though every x is now at least 50. I will compare them as one vector of four floats, so a failure prints all four at once. The player position checks stay as they are, including index 9 being ignored.

The tests should still pin down the same things. They are the base colour at height 0, the shared edge resolving to the first face, the miss case leaving y at -1, and the extent holding the origin. Running the suite should confirm that the new geometry helper does not change any of these answers.